Every time the configurator starts, it opens at the same small size in the centre of the screen. Any size or position the user chose is forgotten, and on a first start the panels often need scrolling. The window should come back where it was last closed. On a first start it should be big enough to show every panel, within the screen, and centred.

Today centreOnScreen runs after show(). It takes the centre of the available geometry of the window's screen (or the primary screen), sets the minimum height and width, and moves the window there. The window keeps whatever size the constructor gave it, which is minimumSizeHint. Nothing is remembered between runs. I want placement to happen before show(), so the window never appears in one place and then jumps. So placeWindow is called ahead of show().

Restoring is the window's business, because it owns saveGeometry and saveState. MainWindow gets restorePlacement, which reads QSettings, and closeEvent, which writes them. If the saved frame no longer intersects any screen's available geometry, for example after a monitor is unplugged, restorePlacement returns false and the caller falls through to the first-start path. For that path, sizeHint alone is not enough: a scroll area asks for only part of its content. So contentsSize briefly raises the scroll area's minimum to the content's size hint, reads the window's hint, and then puts the minimum back. The result is bounded to the available size and expanded to the minimum size. I expect tests to check that a saved geometry is restored, that an off-screen one is ignored, and that a first start is centred and never smaller than the minimum.